Today the play list is empty every time the app starts again. Files the user added and texts typed into the editor are gone, and a typed text is only kept in the work folder, which is removed at exit. The list should come back after a restart with the same rows in the same order, each ready to convert again. Typed texts should be kept somewhere that lasts. Deleting a row should mean it stays gone. A row whose file has vanished should say so. A damaged saved list must not stop the app from starting.

Right now the rows live only in the list control's items, and nothing writes them anywhere. A typed text goes into the work folder under a numbered name. The close test already shows that the Temp folder is gone after exit, so a typed row's text goes with it. The cause is that the list has nowhere to keep its rows.

I plan to give the list an optional store: a rows file in the data folder plus a Texts folder for typed texts. RtmpPlayer owns the store and hands it to the list in InitWindow, then restores rows from it. Because the list is a child widget that outlives the store, the destructor has to clear the store from the list. I could write the rows only when the window closes, but then a crash would lose everything. So every add or delete saves right away. For a multi-pick, the list saves once after all the files are added rather than once per file. Typed texts are written into the Texts folder, which does not go at exit. Deleting a typed row removes its text. Deleting a chosen file's row leaves the user's file alone.

There are several edge cases. A row that was converting at exit should come back idle, with progress "0", time "00:00" and "开始". It should not come back as converting or done. Typed-text numbering has to continue past the restored names, or a new text would overwrite "文本2.txt". Texts left in the folder with no row should not be overwritten either. If a restored row's file no longer exists, it should load as failed, with "失败", "重试" and a tooltip of "文件已不存在：" plus the path. 生成语音 passes over a failed row, and a retry should work once the file is back. If the rows file is unreadable, the list starts empty. The file is moved aside with a ".bad" suffix and a line ending in "unreadable" is logged under PlayListStore. The next add writes a fresh rows file and leaves the bad one untouched.

In the list, AddPlayFile becomes a shared AddRow that reports whether it added anything and records whether the row is typed. AddChosenFile then reduces to a check plus that call. SaveRows and RestoreRows handle the store. The list control's own tests need a store-backed case for adds, deletes, RemoveAll and restored states.

In the main window tests I want a Restart helper that ends the run the real way. It clicks btnClose, waits until the window handle is no longer live, deletes the window and creates a fresh RtmpPlayer on the same data folder. It also picks up the new PlayList. A Names helper reads column 0 of each row, and TextsFolder gives the Texts path.

The tests should cover these cases:
- Two files converted, one typed Chinese text converted and one typed text held mid-conversion by the server all come back after a restart as a.txt, b.txt, 文本1.txt and 文本2.txt. Every row is idle. The work-folder copy is gone but the Texts copy is still there. Start-all converts all four, and the next typed text is named 文本3.txt with its file in the Texts folder.
- A deleted typed row and a deleted file row do not come back, and the deleted text file is gone.
- An unlinked file comes back failed with the tooltip, and a retry succeeds once the file is back.
- A rows file cut to 20 bytes gives an empty list. The bad copy is kept and the log line is written.